The CSV export and the settings file each carry their own copy of the "replace a file whole" writing: temporary file, flush, rename, plus a separate fault-injection hook for tests. The two copies can drift apart, and tests must learn two hooks. There should be one shared way to replace a file whole, with one test hook. File permissions should also be deliberate and tested. An exported CSV should be readable as far as the user's umask allows, like any file they save. The settings file should be readable and writable by the user alone.

Today `write_file_replacing` in the CSV export does the work itself. It creates a temporary name `.morvalisto-<hex>.tmp` beside the target with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. It writes with an EINTR-retrying loop, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. Each step first asks the fault hook `commands::testing::set_csv_write_fault`, keyed by `CsvWriteStep`. The settings persist code has a parallel hook, `config::testing::set_persist_fault` with `PersistStep`, which covers the same four steps: Create, Write, Sync and Rename. That is two mechanisms for one job.

I am moving the routine into a shared `files` module. It will have `replace_file`, which takes a description of the temporary name (prefix, six letters or digits, suffix) and a creation mode narrowed by the umask. It will also have one `files::testing::set_write_fault` hook with `WriteStep`. I want the caller to pass the mode rather than hard-coding 0666. The CSV export keeps 0666, so the umask decides as before. The settings file asks for owner read and write only, so group and others get nothing even under a permissive umask. I am not adding a chmod after the fact, because a file created with the right mode is never briefly wider than intended. Keeping the prefix and suffix per caller lets each kind of file clean up only its own leftovers through `remove_temporaries`. The shared module also offers `read_file`.

The CSV side shrinks to building bytes and calling the shared routine. Its includes for fcntl, unistd, random and mutex go away. The error text should stay "Write failed: <system text>", probably added by the command around the AppError. The settings code and its tests have to switch to the new hook. Each TearDown must clear `files::testing::set_write_fault`, since the hook is now shared across both kinds of file.

Tests should pin two things. The existing fault cases should run through the new hook and still leave the earlier file whole with no temporary file left behind. The permissions should also be fixed. For the CSV, I read the umask by setting it to 0 and restoring it at once, then expect exactly 0666 & ~mask. For a freshly written settings file, I expect exactly owner_read | owner_write. The planted-link test should keep passing unchanged.